Tiled polygon clipping is slow on large polygons. Every block of tiles runs the full polygon-to-polygon relation over the whole polygon just to decide whether to divide the block, emit it whole or skip it. I want that decision made cheaply wherever the boundary is nowhere near the block, with the same results as today.

Today each block's outline goes to relation_polygon_and_polygon, which searches for crossings along every edge of the polygon. The tiled clipping only needs three outcomes from that code: divide further, emit whole, or skip. My plan is a block-level relation that takes a segment index of the polygon's stored points. If no edge comes within reach of the outline, the two cannot meet, so the answer (1, 2 or 3) follows from the first points, as the full relation's does. If an edge runs through the block's interior, more than 2 units from the outline, I return 0 at once. There the full relation would say 0, 1, 4 or 7, all of which mean divide. It can also say 9, when two crossings of a thin spike merge within its tolerance.

The index should be built once per polygon and kept in div_param_t next to a cached relation_polygon_iserror answer, so the per-tile clip stops re-checking validity. I'll declare the function in this header and forward-declare SegmentIndex so the header doesn't pull in crosspoint. The test should compare the result against relation_polygon_and_polygon on random rings and blocks. The codes must match exactly, except that 0 is allowed wherever the full relation's decision is also "divide".